The exchange-parameter commands refuse the register's TCP socket interface. Asking for or setting the baud rate, timeout or TCP port for interface 128 fails with BadParameters, even though the register has that interface alongside RS-232, Bluetooth, USB and WiFi. A client that talks over the network therefore cannot configure or read its own link. Both commands should accept interface 128 and still reject numbers that name no interface.

At present GetExchangeParam and SetExchangeParam each check the port with their own range test, port < 0 || port > 3. So only interfaces 0 through 3 get through, and 128, the TCP socket, is refused in both places. The stored values are keyed per port through PortKey, so storage needs no change. Only the port check is wrong. I could simply add "|| port == 128" to both conditions. Instead I'll put the rule in one small ValidPort helper with a comment listing the interface numbers, so the two commands cannot drift apart again. The other parameter bounds in SetExchangeParam stay as they are. While I'm in the file I'll also rewrap an over-long SKNOStatus line in GetECRStatus, which is only a formatting change.

The test should be data-driven over interfaces. RS-232 (0), WiFi (3) and TCP socket (128) should succeed, while 4 and -1 should return BadParameters. Both ends matter, because 4 sits right above the old upper bound and 128 is the new case. For each row I'll set baud 4, timeout 150 and TCP port 4145, then call SetExchangeParam and check the return code. I'll zero the properties and call GetExchangeParam, which must give the same code. On success the three values must read back unchanged, which shows they were stored and not merely echoed from the inputs.